This screen test fails on 1 January. The fixture records two purchases dated yesterday. The screen opens on the current year, so on New Year's Day those purchases fall in the previous year and do not show. The test then expects a record count and a picker date that it cannot get. The test should pass on any day of the year, without depending on the calendar.

The fixture inserts purchases 4 and 5 dated QDate::currentDate().addDays(-1). The test then expects the screen, which opens on the current year, to show exactly one record for the first taxpayer, with the picker on that same date. The comment on the check calls it "the current year's purchase". On 1 January, yesterday is 31 December of the previous year, so that purchase is outside the year the screen loads. The count and the picker date both come out wrong, and the test fails once a year for reasons that have nothing to do with the code under test.

I will clamp the date. It is yesterday, but never earlier than 1 January of the current year, computed as std::max of yesterday and QDate(currentDate().year(), 1, 1). Using today's date every day would also work, but it changes what the fixture means on 364 days of the year for no benefit. Clamping keeps yesterday whenever yesterday is in the current year and only moves the date on 1 January. The picker assertion has to use the same expression, otherwise it would still expect 31 December on that day. Both places read currentDate, so a run that crosses midnight could still disagree, but that risk is negligible. Nothing else in the file depends on these two rows' dates, as far as I can tell, and std::max probably needs <algorithm>, which std::find_if already uses.